Every designer UI benchmark file carries its own copy of the same main(). Each copy sets the offscreen Qt platform, points the registry at a temp directory, calls preferRepaintingMovedControls, creates the QApplication and runs Google Benchmark. Any change to the startup setup must be repeated in each file, and the copies can drift apart. The benchmarks should all share one startup path.

Right now each benchmark file in the designer UI set ends with an identical main(). It sets QT_QPA_PLATFORM to offscreen and VARNEL_REGISTRY_DIR to a "vn-bench-registry" folder under the temp directory. It calls vn::preferRepaintingMovedControls(), builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Because of that main, each file includes <filesystem> and FormView.h, and some add a namespace fs alias or <fstream>. I am deleting these mains and their support includes from the inspector, selection/paste and open/test-mode files. The setup stays the same but will live once in a shared entry point, probably a small source file that every benchmark target links.

The build files need a look. Each target must link that shared main, or the executables will have no entry point. The environment variables must still be set before QApplication is constructed. preferRepaintingMovedControls must still run before the application starts, or the timings will change.

To test it, I build each benchmark, confirm it runs offscreen with the temp registry, and check that every benchmark name still shows up when listing benchmarks.